The platform type that bundles a time zone calendar, date formats, a string table and writing direction is called Region, but it carries a whole locale setting rather than a geographic region. The name misleads readers. Rename it throughout to something that says what it holds.

Today LarkspinEntry holds a `platform::Region region` member and includes the Region header. The comment above the struct says the derived members read nothing but the entry and its region (calendar, formats, strings). Region::make takes a zone name and a locale and builds exactly those pieces plus a right-to-left flag. "Region" suggests a place, or the region part of a locale like the US in en_US, which is only part of what the type holds. I want Locality as the name. A type alias would keep the old name alive and leave readers confused, so I am doing a full rename instead.

In this header that means switching the include to the Locality header, retyping the member as `platform::Locality locality`, and updating the comment. Every user of the field (`say`, the row builders, probably the timeline providers) has to read `locality` instead. The same goes for registerIntents' parameter, the bundle constructor calls, and the ZoneCalendar and bundle tests that call Region::make. Behaviour must not change. The existing tests asserting German strings and zone offsets through Locality::make should pin that down.